The relay lifecycle tests claim more than they check. The comment on the restart test says the stopped relay's kept connections "stay open meanwhile", which that test neither arranges nor verifies. The suite also holds a check about requests sent over a stopped relay's kept connection, which is about exchanges rather than listener and port lifecycle. The suite should state only what it pins down, and that check should live with the other exchange tests.

Today ARelayStartedAsTheLastOneStopsGetsItsPortBack restarts the relay many times on the same port. Its comment says the stopped relay's kept connections stay open meanwhile, which reads as a guarantee. The test only shows that the successor gets the port back even though connections the old relay accepted may still exist. I'm rewording it to say that. AStoppedRelaysKeptConnectionServesNoNewRequest opens a connection, stops the relay, sends a second request, and expects the peer to close without answering, with only /first reaching the bastion and the shared RelayState expiring. That is a claim about how a stopped relay treats a request on an open connection, not about the listener or port reuse. So I'm taking it out of this suite rather than making the restart test carry it.

The neighbouring StoppingEndsTheListenerAndTheAnswerUnderWayGoesOn keeps its ending: closing the downloading socket and waiting for the state to expire. Only the separate test that followed it goes. The guarantee about not serving a new request with the old pin still matters, though. Before this lands, I need to check that some other test still covers it, probably one alongside the shared socket and scripted-bastion helpers now being split out. It should pin down that the second request gets no answer and closes, and that the bastion sees only the first.